The documentation has no picture of the main window's device strip in its interesting states. We want an automated way to produce a screenshot of the shown window listing three controllers: one switched off, one held open by another program, and one unplugged. Generating it from the test suite keeps the picture current as the UI changes, so nobody has to stage it by hand.

The window tests already cover tray behaviour and single-instance handling, but nothing produces an image. Another suite already writes its picture to SCREENSHOT_DIR through SaveScreenshot. That call is moving to a two-argument form, so I'll use the same form here as forms::SaveScreenshot(f, path). To show the three states, I plug three simulated devices with names and let the form tick once so it sees them. I then take SN0002 myself with FT_OpenEx by serial number, which makes it appear held by another program. I pull SN0003 with ftsim::Unplug and tick again so the strip updates. That needs ftd2xx.h included in this file. I'm assuming SN0001 shows as switched off on its own, and that is worth checking against how the strip renders an idle controller.

The window starts hidden in the tray, so before capturing I call TrayIcon->Restore and click PmDList to bring up the device list. I also assert OnScreen, because grabbing an invisible window would quietly produce a blank file. The test should check that saving succeeds and that the file is more than 1000 bytes, which catches an empty capture. At the end I close the held handle so later tests don't find SN0002 still taken.